When a list view row gets its sub-item texts one column at a time, the row's sub-item storage grows again and again, reallocating and copying the strings at each step. Filling a wide list view with many rows should avoid this repeated regrowth.

Today, SetItem with a sub-item index above the current size resizes Row.Sub to exactly Item.iSubItem. Callers usually set sub-item 1, then 2, then 3, so each call grows the vector by one. How often that reallocates depends on the library's growth policy, and every reallocation moves the strings already stored. The better place to fix this is the first time a row needs to grow: I reserve room for every column then. Reserving only the requested index would still leave later columns to grow again, so I reserve the larger of Columns.size() and Item.iSubItem.

The std::max covers the case of a sub-item index past the known columns, where reserve still has to reach the resize target. The resize itself stays the same, so indexing and the visible behaviour do not change. A test should fill a row column by column and check that every text reads back correctly, including indexes beyond the column count.